The disk monitor reads every listed drive's temperature on every pass, so a hard drive that has spun down into standby gets woken by the monitor itself. Before each read, the monitor should check whether an ATA drive is asleep and leave it alone while it sleeps. Otherwise the monitor defeats the drive's power saving.

Today a SmartCommand carries IDE registers, a drive number and an output length of 16 or 528, and SmartCommandResult carries only a status. That is enough for SMART READ DATA, READ LOG and IDENTIFY, which answer in a data page. CHECK POWER MODE (0xE5) is different: it returns no data, and its answer sits in the sector count register the drive hands back. The platform layer has no way to ask for the returned registers, and no way to pass them up. I'm adding a returnsRegisters flag on the command so the back end knows to request them. The result gets an optional sectorCount, since a back end or driver may not manage to return it.

Keeping it optional lets PowerModeOf map "no count" to Unknown rather than faking standby or active. The disk reader probably treats Unknown like standby and skips the drive, so it never spins one up. The defaulted operator== on SmartCommand now also compares the new field. Each back end still needs a look so it fills sectorCount when asked. The command tests should pin returnsRegisters true only for CheckPowerModeCommand, and PowerModeOf should be checked against each documented count and against none.